Today the render thread only bounds its wait on shader compiles frame by frame. Every frame may block for up to its full wait, so a scene with many slow programs can stall frame after frame with no ceiling over the whole run. Once waiting is over, programs whose driver load is long still get loaded mid-game. A failed program can also be reported again when another binding holds the same text. Total waiting should be capped across the run as well as per frame. Past that cap, only cheap loads should go ahead. A long one should fail with a single report that names why, so the game stays responsive.

Right now setting a binding up waits on compiles and loads for at most kFrameCompileWaitMilliseconds in a frame, or for one program's load where that alone takes longer. A program not ready by then is pending and draws nothing. Each present starts a fresh wait, and nothing limits the sum. A run with a long queue of slow programs can therefore hand every frame its full wait. The load can cost as much as the compile did, because the driver compiles again unless its cache holds the program. Tests set the frame's wait through SetFrameCompileWaitForTests. They also reset a run budget that lives on the Cgkit side, and that is being retired in favour of compile-ahead.

I add a second budget, kRunCompileWaitMilliseconds, charged by the same scope that charges the frame. Both then shrink together, and the load that crosses the run's limit is still allowed to finish. A pending program is never waited for again by any frame. Past both waits a frame may still load one more program at most, and only one whose load is short. I judge "short" by the processor time the compile process's driver spent on it, up to kShortLoadMilliseconds. Once the run's wait is spent, a longer load is refused outright. The binding then fails with a report that names the cause, rather than staying pending forever. I keep the failure path's PE_UNKNOWN_ERROR and the pending path's PE_RESOURCE_UNAVAILABLE as they are.

Reporting becomes once per run, by the first binding of a program. A second program with the same text must bind nothing, without compiling or reporting again. I replace the test hook with StartRunForTests(frameWait, runWait), with both defaulting to the constants. It resets both waits and forgets which failures were reported. The fixture calls it together with Cgkit::ForgetCompilesForTests, and the draw-playback test passes 0 to force a pending frame. The implementation file needs a set of reported failures and a readiness outcome that can say create, pending or too long.

Tests should pin several things down. A pending program must not be waited for again. A frame with its waits spent must load at most one short program. A long load after the run's wait must fail and be reported exactly once. A pass holding another program of the failed text must report hasFailed without a new report.